The bath-mirror scene's texture loads do not clamp the wrap mode of whatever texture earlier scenes left bound when they begin. They only clamp the glow after loading it. The tunnel-lamp scene clamps that bound texture and has a GL test proving it, but the bath-mirror scene has neither the behaviour nor a test. Both scenes should clamp the bound texture and the glow, and both should have the check. The check should live in one place in the shared GL test suite rather than be copied per scene.

The tunnel-lamp GL test does the whole check inline. It makes a one-texel texture, binds it, and sets its S and T wrap to repeat. It builds a second TunnelLampScene on the heap, calls init, and reads back both wraps of that texture and of the glow. It checks for GL errors, then tears down and restores TunnelLampScene::current. BathMirrorScene::init clamps only the glow after loadJpegTexture, so a repeat-wrapped texture left bound by an earlier scene stays repeat. In init I'll clamp S and T on whatever is bound before the glow loads, as the tunnel-lamp loads do according to their test.

I'd rather not paste that test body into the bath-mirror tests. I'll move it into SceneGlSuite as a helper that takes the table id of the loaded texture and a label for failure messages. It will use the fixture's SceneType, ctx_ and scene_, so each scene's test becomes one line. It can use the existing oneTexelTexture rather than a hand-rolled glTexImage2D. The second scene is large, so it goes through make_unique, which needs the memory include.

There is one ordering detail. Once init returns, I'll reset the second scene and point SceneType::current back at scene_ before reading any wraps, so the fixture's own scene is current for everything after. The check must then pin both wraps of the texture bound at the start and both wraps of the named table texture to clamp-to-edge, with no GL errors from the second load. Finally, unbind and delete our texture so later tests start clean. Both scenes pass kBase + 10 as the glow, which I should confirm against each scene's table layout.